Every report benchmark carries its own copy of the same scaffolding. Each one defines the 20,000-client count, works out where its demo set lives next to the executable, builds the demo database when startup.ini is missing, opens the client database, and in main forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark. The copies have already drifted: only the trade blotter window benchmark honours MERIVANE_BENCH_DEMO. I want that setup written once and shared by all the benchmarks, with each file keeping only its own data and timings.

Today the asset allocation benchmark has its own kClients, a dataDir() that resolves ../bench-data/asset-allocation-20000 from /proc/self/exe, and a setup() lambda. That lambda calls demo::makeDemoDatabase when startup.ini is absent and then builds a ClientDatabase from StartupConfig::load(dir).dirs. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, calls benchmark::Initialize, warms up with setup() and one recorded run for the richest client, and then runs and shuts down. The trade blotter, tax qualification, portfolio performance and fund comparison benchmarks repeat the same code almost line for line. The repetition is the problem, and so is the drift it has already caused: only one of these files checks MERIVANE_BENCH_DEMO.

I'll put the shared pieces in a BenchSupport.h that lives in a bench namespace. It will hold kClients, demoDir(name) to resolve and name the demo directory, openDemo(dir) to make the set if needed and return the database, and runBenchmarks(argc, argv, warmup) to own the platform setup, QApplication and benchmark lifecycle. The last one takes a callable for the per-file warm-up. A callable keeps each benchmark's preparation in its own file and makes sure it runs after initialisation and before any timing, which is the order the current code uses. The portfolio benchmark's table-warming loop also becomes a helper, mirrorTables. I'll bring kClients in with a using-declaration so that descriptions and labels keep reading as they do now. In this file the local includes of StartupConfig, DemoData and QApplication can go. QDir and QFileInfo stay for now, though they may no longer be needed here.

The return value of runBenchmarks becomes main's exit code, so it should return 0 as the old code did. It needs a check that the MERIVANE_BENCH_DEMO override still works in the shared demoDir, or the trade blotter window benchmark loses it. It also needs a check that demo names map to the same trade-blotter-20000 and asset-allocation-20000 directories, so existing bench-data is reused and not rebuilt. To test, I'll build every benchmark and run each with a filter, confirming that the "Making the … demo set" message appears only when the data is missing and that the results are unchanged.